Several journey tests repeat the same opening: start the program, dismiss the Quick Connect window with Escape, activate the main window and wait for the local shell's prompt. Two fixtures each keep their own copy, and the run-script journey inlines it. I want one shared way to start in the shell so the fixtures don't drift apart and new journeys can reuse it.

The run-script journey currently calls StartQor, waits for "^Quick Connect$", activates it, presses Escape, waits for the window to go, takes MainWindow, activates it, and waits for "local\$" with a "no-prompt" shot on failure. DeskJourney and DailyUse each have a protected StartInShell that does the same steps and returns std::nullopt on any failure. The copies have already drifted slightly: the inline version asserts each step, and the helpers report ADD_FAILURE only when the prompt does not appear.

I'll move the helper into the JOURNEY base class and forward optional args and env to StartQor, so journeys that need special start-up can still use it. Because the caller now only checks that an optional is present, the helper should fail the test itself when the program does not start, not just when the prompt is missing. After that I delete the two fixture copies and replace the inline block here with StartInShell plus ASSERT_TRUE(main). The existing journeys still have to pass unchanged.